Saving a message as a file can fail without the user being told. A write to a folder that does not exist, or an attachment that cannot be read, looks like a successful save. Failures like this should reach the user, and the build should stop ignored failure results from passing silently.

Today CEmail's AddAttachment, DeleteAttachment and StreamStart return false on failure, but nothing stops a caller from dropping that result. That is how FileSaveAs ends up ignoring both SendMailAsFile and the plain-text write, so a save that never reached the disk looks like it worked. I could patch only FileSaveAs, but the same pattern can creep back anywhere. Marking these methods [[nodiscard]] makes the compiler flag every caller that ignores a result. I am doing the same across the related APIs: the store's SaveAttachments and DeleteStoredFile, the registry setters, the mail session calls and CreateMissingDataFiles.

Some callers really do mean to go on. AttachmentListView::Delete and EmailStore::Delete remove attachments even when the store file stays behind, so they discard the result explicitly, with a comment explaining why. FileSaveAs now shows a "could not be written" message. The test should cover both the .eml path and the plain-text path into a missing folder, expecting that message and no file left behind.